The split command fails when OUT is on a different file system from the input, for example `split film.thd+ac3 /dev/shm/film.thd`. It should succeed wherever OUT can be written and produce the same bytes as a same-disk split. Today it also writes a temporary "~.thd" file beside the input, so it needs write access to the input's folder and can leave that file behind if something goes wrong. When the command finishes, OUT's folder should hold only OUT, and OUT should not change until the new content is complete and synced to disk.

Today `run` passes OUT to the splitter through `outputNames` so that the splitter avoids that name. `openForSplit` then creates a temporary file named after the input with "~.thd" (or "~2.thd" and so on) in the input's folder. The split goes into that file, OUT is checked again with `outputRefused`, and `std::rename` moves the file onto OUT. A rename cannot cross file systems, so when OUT is on another mount, such as /dev/shm, the command reports "cannot rename" and removes the temporary file. Because the temporary file is named after the input, the command also needs write access to the input's folder, which has nothing to do with where the user asked the output to go.

The splitter is moving to a scratch file that has no name, created in a folder it is given through `scratchFolder`. I'll point that at `folderOf(out)` so the large intermediate file lands on OUT's disk. An unnamed file cannot be renamed, though. So after the split I'll stage OUT with `StagedFile`, copy the scratch file's contents into the staged descriptor, `fsync` it, close it, run `outputRefused` once more, and then `commit`. That keeps the current rule that OUT is only replaced at the end, with complete and synced content. Writing the split straight into the staged descriptor would avoid the copy, but the splitter creates and owns its output file itself, so that would mean reworking `Splitting`. One extra sequential copy is a small cost next to the split pass.

The copy helper opens `splitter->outputPath()` with `openRegularFile` and reads in 64 KiB blocks. It retries reads and writes that fail with EINTR and loops on short writes, and it treats a zero-byte write as a failure so the loop cannot spin forever. The error message uses `errno` from the failing read, write or fsync. The `removeOutput` calls go away: the scratch file disappears once the splitter lets go of it. I still need to confirm that an uncommitted `StagedFile` cleans up on early returns. Those returns go through `commandFailed`, so I also need to check that it hands back a failing exit status the way `run` expects. `outputNames` and the name-avoidance logic are no longer needed. The input/output identity check moves to `isOneOfFiles(out, {in})`.

Other callers are affected too. The transcode session should set `scratchFolder` the same way, and fall back to the system temporary folder when the output is not a regular file. Its source list can no longer probe the split file by its extension, so the kind has to be passed in. Tests that expect "film~.thd" or "in~.thd" to be absent become meaningless and should go.

The driver test should split onto a fresh directory under /dev/shm and then check three things: the exit code is zero, the bytes equal those of the same-file-system split, and the directory holds only "film.thd" afterward. Splitter tests should check that the temporary file has no name and that `outputPath()` is empty after a write failure.